The slideshow cuts straight from one picture to the next, and every picture stays perfectly still. Users want two optional effects: each new picture fading in over a chosen number of milliseconds, and a slow pan-and-zoom drift across each picture. Both should be reachable everywhere a setting is today: the settings file, the settings dialog (on the photo page), the command-line options with their --help text, and the screensaver description that the settings program reads. With the fade, zero is a real value meaning "no fade", so it must not be mistaken for "take this from slidora.ini".

The settings table drives everything: each SettingRow names a key, a member of SaverSettings, a SettingKind, a default, and the option, help and dialog control that go with it. A pan switch fits this as it stands. It is just another SETTING_SWITCH row with default "0", an IDC_PAN check box and the option "pan". The fade is the awkward one. It is a number of milliseconds, but SETTING_NUMBER already has a meaning tied to 0. In the description file, a spin button's default of 0 stands for "from slidora.ini", and that only works because the hack refuses 0. The description generator checks this with a static_assert, NumbersRefuseZero. A fade of 0 is a legitimate "no fade", so it cannot be a plain number.

I am adding a kind, SETTING_NUMBER_MENU. It is a number in [low, high] where 0 is allowed, and in the description it is offered as a menu of preset values, kFadeChoices, so the menu's unset entry still keeps "from slidora.ini". For these rows each choice's word is the number in decimal and its code is that number. The ids carry a "fade-" prefix because ids have to be unique across the whole description. The fade row runs from 0 to 10000, defaults to "0", uses valueName "MS" and gets an IDC_FADE control.

The consistency rules should now hold the reasoning that sat in the description generator. SETTING_NUMBER requires 0 < low, which turns the old static_assert into a table rule, so I can drop it. SETTING_NUMBER_MENU requires valueName, valueHint and low <= high, and also that every choice lies within the range and that its word parses back to its code exactly as the option parser would read it. To check that at compile time, the decimal parser has to be constexpr and live next to the table. So I am moving the command-line code's ParseDecimal here as ParseSettingNumber, keeping the same rule of one to nine digits and nothing else, and the option parser then uses the shared function. OffersNumbersInRange also rejects an empty choice list.

When the file is read, a menu number is clamped into its range (NumberInRange using strtol and std::clamp). That way whatever draws the fade never has to check the value. An out-of-range or overflowing entry becomes the nearer end instead of a huge or negative duration. Plain numbers keep atoi, because the dialog's spin already pulls them into range. In the dialog, the fade uses an edit box with a spin, stepping by 100. I am moving the wait spin's clamp-on-SetPos logic into a shared ShowInSpin helper. DDV_MaxChars takes its width from the row's range rather than a hard-coded 3. The photo page's control list grows to include the motion frame and the fade's controls.

Elsewhere, the --help usage line and the bad-value hint treat the new kind like SETTING_NUMBER and print the range. The description text mentions the fade and the pan. The fields SaverSettings::fade and pan and the drawing itself probably need their own work in the renderer, and that still needs a look.

Tests should pin down a few things. ParseSettingNumber accepts "0" and "999999999" and rejects "", "1000000000", "+5" and "5ms". A file value of -3 or "99999999999" reads as 0 or 10000. "--fade=10001" is refused and "--fade=0" is accepted. The generated description shows a fade menu and a pan switch, and still shows no number spin button with low above 0. A table row whose choice word and code disagree, such as "500" with code 5000, should fail to compile.